Reading a large file, such as a 32 MiB ROM image, is slower than it needs to be. The whole file is pulled in 64 KiB pieces that are appended to a growing buffer one at a time. Loading a ROM should cost about as much as reading it from disk once. Behaviour must not change for anything that is not a plain file, such as a pipe or device, or for a file that grows while it is being read. Errors for a directory or an unopenable path must stay the same.

Right now `readFile` rejects a directory with EISDIR and opens the path in "rb" mode. It then loops on `fread` into a 65536-byte stack buffer and appends each chunk to `bytes` until `fread` returns zero. For a big ROM that means many small reads and repeated reallocation of the growing vector. The other ROM handling, including the byte-order swaps now working on 8-byte words, is being tuned so a 32 MiB image takes about as long as reading it. The read itself should match.

My plan is to `fstat` the open descriptor first. When it is a regular file with a positive `st_size`, I size `bytes` to that and fill it with one `fread`. Then I shrink it to what was actually returned, in case the file shrank. The existing chunk loop stays right after it, unchanged. For a pipe, a device, a zero-size file, or a failed `fstat`, `bytes` starts empty and the loop does all the work as before. If the file grew after the `fstat`, the loop picks up the rest. I'm keeping the loop rather than trusting the size alone, so no input that worked before breaks. I prefer `fstat` on the open handle over `fs::file_size` on the path, because it describes the file we actually opened.

Tests should check that a multi-megabyte file comes back byte for byte and that an empty file gives empty bytes. They should also check that a non-regular source, if one can be arranged, still reads fully. I'm also rewrapping two overlong lines in this file, with no change in behaviour.